When a fresh document that has never been changed is resized through the Size dialog and the user presses OK, the image becomes 16 pixels wide but the document may still count as unmodified. The app would then not ask about unsaved work before a new image or exit, and the resize could be lost. Scaling through the dialog should always leave the document marked modified, even when nothing had changed before. Separately, the tests have to follow the document's tighter interface, in which the file name and the pixels are no longer written directly.

The operation-command tests already check that a dialog resize scales the pixels and that Cancel changes nothing. In every one of them the document is already dirty before the dialog opens: the scaling test paints pixels and calls markModified. So nothing checks what happens to ImageModified when the document starts out clean. I suspect the dialog path reuses the document's current modified state and never sets it, so a clean 32×32 image could be scaled down to 16 and still look saved. I want a test that starts from the untouched start state, checks that ImageModified is false, triggers ActSize, picks the first radio option, presses OK, and then checks that the width is 16 and ImageModified is true. The fix belongs in the dialog's OK path, and I still need to look at it there. The direct ActSize1Execute command is different: another test expects it to clear the flag on a modified named document, and I must leave that behaviour alone.

The document interface is also being tightened. CurrentFileName becomes a read-only accessor, and the name changes only through rename or through markSaved, which now takes the file name. Pixel edits go through strokePixels and end with finishStroke, and the old pixels() and markModified pair goes away. In these tests that means markSaved is passed the document's current name, so the name stays the same. The test that seeds red and blue pixels writes through strokePixels and then calls finishStroke.

The other test files that assign the name, read it, or poke pixels need the same mechanical change. Their assertions keep their meaning; only the call forms change.